The flatness map page is tied to the whole main window. It reads and writes the window's fields directly: flatness method, line counts, the straightness run's current line and done-mask, the positioning page's buttons and chart, and the point store. So it cannot be built or tested without a full main window, and any change inside the window can break it. It should instead depend on a small, explicit set of requests it makes of its host. Its behaviour must stay the same: entering the map, starting a line, moving to the next line, starting a new map and leaving.

Today FlatnessPage holds a TMainForm& shell_ and reaches through it everywhere. It reads f.FlatnessMethod, f.FlatnessHLines and f.FlatnessVLines. It sets f.StraightnessControl().FlatnessLine and FlatnessLinesDone, assigns f.MeasurementMode, pokes f.Positioning().ButtonPages() and MainMenuButton(), resets f.Points().Plots().wykres, and indexes f.ModeCaptions[kModeFlatness] for the window title. The AxisFormChooser also takes the whole form just to pass its fields and itself as parent to TWyborOsi::Execute. That pulls in PositioningPage.h, Unit_glowny.h, PointStore.h and PointStoreWidgets.h for one page. The velocity and angular pages are getting the same treatment, and each page gets an adapter inside TMainForm::PageCalls that forwards to the owner of the behaviour.

So I will give the page a QWidget* window for parenting and dialogs, plus a FlatnessPageCalls& interface. Each thing the page does to the window becomes one intent-named call: SetFlatnessLine, EnterStraightness, ResetPositioningButtons, SetPositioningBackCaption, SetPositioningChartTitle, ResetPositioningChart, ShowModeCaption, ShowRecentFiles, SaveOrDiscardChanges, LeaveFlatnessPage and SetFlatnessLinesDone, with getters for method, line counts, current line and the FlatnessLines collection. I could have exposed StraightnessControl() or Positioning() through the interface, which would be a smaller edit. But the page would still know the window's internals, and a fake for tests would have to build those objects. Calls that carry the meaning are cheaper to fake. The menu calls come from the shared WithMenu base, so they stay alike across pages.

A few calls drop their mode argument. SaveOrDiscardChanges and ShowRecentFiles used to be passed kModeFlatness, so the flatness adapter has to supply it. ShowModeCaption must show the flatness caption. In BitBtnMapaPlaskosciClick the mode is set just before, so the adapter's caption, which follows the current mode, should give the same title. The shared helper guards the index against ModeCaptions' size, where the old code indexed unguarded. FlatnessLines() returns a reference rather than a pointer to dereference, so the adapter must never hand back a null.

In TranslateCaptions I set the chart title and left-axis title on WykresPlaskosci directly, with SetTitleText and LeftAxis().SetTitle. The page owns that chart, so going through the shell made no sense. I still need to check that the shell's SetChartTitle and SetChartAxisTitle did nothing beyond these two setters.

Order matters in ButtonMapaPlaskosciStartClick. The line is set before EnterStraightness, and the mode is set back to kModeFlatness after it, because entering straightness probably sets its own mode. I keep that order. ChooseNextFlatnessLine keeps its bound exactly: anything below 1 or above runcontrol::FlatnessLineCount returns -1, which covers a cancelled choice. NastepnaOs1Click still refuses while MeasurementRunning; ShowMessage now needs MessageDlg.h included, and PomiarCol.h comes in, probably for the flatness lines type.

A test should use a fake calls object and a stub FlatnessLineChooser through SetLineChooser. It should check that Start with a valid line records the line, then enters straightness, then sets the flatness mode, and sets the chart title from FlatnessLineTitle. Out-of-range and cancelled choices must change nothing. NastepnaOs1Click must reset the positioning chart only when no measurement runs. UpdateLineMask must write evaluation::LineMask of the fake's lines, and NowaMapa must stop when SaveOrDiscardChanges returns false.